When the global Quick Search hotkey fails to register, the user gets no indication unless a settings window happens to be open to show the error. The user should be told, even with no window open, so they know the shortcut does not work.

Right now TesseraApp::buildUserInterface creates the DesktopShell and starts it. The quick switcher keeps a hotKeyErrorMessage and emits hotKeyErrorMessageChanged, but nothing at the application level listens to it. The failure is probably only visible in a settings view, so a user who never opens one just finds that the shortcut does nothing. I want the shell to report it through the tray, because the tray is there even when no window is open. DesktopShell gets a showNotice slot that shows a warning message from the tray icon. It does nothing if there is no tray or if the platform does not support tray messages.

In the app, I connect one lambda to hotKeyErrorMessageChanged. I also call that lambda once right away, because registration may have failed before the connection existed. The lambda only shows something when the optional message is set, so a change that clears the error stays silent. The title goes through qtTrId("Quick Search"). It would still be worth checking that it should be a trId or a plain string. A test should check three things: an error present at startup produces one notice, a later error produces one, and clearing the error produces none.